Firmware verification after an upgrade compares the drive's reported model and version against the chosen firmware file, but it reads them from whatever label the upgrade panel is currently showing. That text can disagree with the file actually chosen, so verification can pass or fail wrongly. It should compare against the chosen file's own firmware name.

Right now finishFirmwareVerification reaches into the upgrade group box, takes nameStack's current index (0 when there is no stack), and reads the matching entry of nameLabels. It splits that text on underscores and takes parts[1] as the model and parts[2] as the version, because the label text still carries a leading prefix such as "APP_". This ties verification to which page of the display stack happens to be showing. It yields an empty string whenever the index falls outside nameLabels. I'd rather not keep patching the index logic. The panel should keep the chosen file's firmware name, meaning the file name without "APP_" and ".bin", in selectedFirmwareVersion, and verification should read that directly. QStackedWidget is then no longer needed here.

Without the prefix, the fields shift left: the model is parts[0] and the version is parts[1]. I keep the parts.size() > 2 guard and the "_mult" removal as they are. The panel side still needs a look to make sure selectedFirmwareVersion is filled when a file is chosen. A test should write a file like APP_model_version_sub.bin into a temp dir, choose it through motorFirmwareFileOpen, and check that verification matches a drive reporting that model and version and rejects a mismatch.